Conditional counting and summing mishandle error cells. An error in the criteria range never matches anything today, so CONTA.SE with "<>x" skips it, and a criterion such as "#N/D" cannot count #N/D cells. In SOMMA.SE and SOMMA.PIÙ.SE, an error in the range being summed is dropped even when its row meets the criteria. The results should agree with LibreOffice: an error cell differs from every criterion except the one naming that error, and a matching summed error becomes the result.

Today Criterion::Matches returns false for any error value, whatever the operator is. A "<>x" test therefore counts an error cell as not different, and "#N/D" can never find a #N/D cell. SumIf and SumIfs skip any summed cell that holds an error before they look at the criteria, so a #DIV/0! on a matching row is silently lost. The old comment even leans on "Matches() refuses error values".

For an error cell I want Matches to ask whether the operand names that error. That is true when the operand is the error value itself, or the upper-cased error text in the local language or in English, so "#N/D" and "#N/A" both work. I take ErrorText and EnglishErrorText from the platform resources, which is why criterion.cpp gains that include. With kEqual the answer is that test, with kNotEqual it is the negation, and every other operator is false. In SumIf and SumIfs I stop rejecting errors up front, and d now starts at 0 because SummableCell is no longer called for error cells. Once the criteria match, I record the error, stop the walk, and push the error instead of the total. Only the first matching error found in the walk is reported.

The test should pin this down with a criteria column that mixes #N/D, #DIV/0! and text. CONTA.SE and CONTA.PIÙ.SE with "<>x" should count both errors and "y", and a criterion naming each error should count one cell. On the sum side, a matching row with a #DIV/0! should turn both SUMIF forms into #DIV/0!, while rows that do not match still give 6.